The station's end-to-end tests fail now and then even when nothing is broken. A click sent to a freshly opened dialog, such as the IP dialog or the serial-port dialog, is sometimes lost, so the dialog never closes and the test times out. The demo test also proves too little. Its radar check passes as soon as the black half-disc is painted, whether or not a laser scan is drawn on it, and it only looks after a drive. These tests should pass reliably, and the demo test should confirm that the scan and the walls appear right after connecting.

Today the dialog helpers wait for the window with the given title, click at a fixed offset inside it, and then poll for up to 10 s until no shown window carries that title. The trouble is timing. `waitForWindow` returns as soon as the dialog is mapped, but Qt probably has not laid it out or painted it yet. A click that arrives then lands on nothing and is dropped. Nothing sends it again, so `expectDialogGone` simply times out.

I will split this into two steps. First, wait until the dialog is really drawn: capture it repeatedly and accept it only when a capture has more than one colour and matches the previous capture exactly. The first poll can never pass, because `last` starts empty, and a dialog still filled with one background colour does not count. Second, instead of one click and a long wait, click the closing button, wait up to 4 s for the title to disappear, and try again up to three times. The retry only happens while the dialog is still shown, so a click that did work is never repeated on some other window. When it gives up, the failure message carries the station's console output, which should show why. In the serial test, the "COM3" choice stays a single click after the draw wait, and only the "Manual" button that closes the dialog goes through the retry. I could simply lengthen the timeouts, but a dropped click is never answered however long the test waits, so I want a resend, not a longer wait.

The menu helpers `menuKey`, `openInicio` and the Down-key check keep their 10 s limits. I will pass them an explicit 50 ms poll interval, as `waitUntilDrawn` uses, so menu changes are noticed promptly.

In the demo test the radar condition counts exact black pixels in a wide box and requires more than 1000. That is satisfied by the empty half-disc alone, so it says nothing about the scan. I will count scan pixels instead: pixels that are roughly orange (red above 0xC0, green between 0x60 and 0xD0, blue below 0x40) and touch an exactly black neighbour. The colour range is loose because drawn lines may be blended rather than exactly 0xFF9900. The black-neighbour rule keeps out orange or grey near the range labels, which sit on the grey around the disc. The loops start at 1 and stop one short of the picture's width and height, so reading neighbours never goes out of bounds. I will also narrow the radar box to the disc itself. The map check still counts exact 0xFF9900 cells, more than 20 in the bottom-centre square.

I will move the display check to right after connecting, before any key is pressed. The bundled room has walls and boxes within the radar's 5 m of the start, so both the scan and the map walls should show at once. The test then checks what connecting alone produces, not what a drive happens to reveal. The short drive to 0.9 m/s and the stop stay, followed by the GPS latitude check. On failure the message will report the scan-pixel count and the orange count, so a miss is easy to read.

These tests should pin down three things: dialogs close even when the first click is lost, the radar shows actual scan lines after connecting, and the map shows walls before any driving. I should check that `pollUntil` takes an interval as its third argument everywhere these helpers call it, since the shared helper is probably replacing the old `waitFor`/`waitUntil` helpers.